Building a name/value index over a block of "name=value" lines is costly: every key is case-folded and copied up front, and every lookup case-folds the query again. Index construction and lookups should become cheap while keeping case-insensitive matching and first-occurrence-wins.

Today QvNameValueIndex copies each key with toCaseFolded into a QHash, along with a copy of the value. Each contains or value call case-folds the name again. The index is probably built often over small line lists and queried only a few times, so this allocation dominates. I will instead keep a copy of the QStringList, which is implicitly shared and therefore cheap, plus a vector of name/value QStringView pairs into it. I iterate with std::as_const so the copy never detaches. Lookup becomes a linear scan. I accept that because the lists are small and construction becomes nearly free.

The comparison uses an ASCII fast path. Identical code units match. Two ASCII units match only if they are letters differing in the 0x20 bit, so '@' and '`' must not match. Anything non-ASCII falls back to a case-insensitive compare. Lookups take QStringView, so existing QString callers still compile. Tests should pin down case-insensitive hits, that the first duplicate wins, that lines without "=" are skipped, that a missing name gives an empty result, and that punctuation differing only in 0x20 does not match.